The test helper that makes another connection hold a lock on a database file can only take a read lock or a write lock. The new pool tests need another program to lock a file exclusively too, so writes and reads meet the lock.

Today LockHolder picks its statement with a single ternary: Lock::Write runs "begin immediate", and every other value falls through to "begin" followed by a count from sqlite_master. That read is needed because a plain "begin" is deferred and takes no lock until something reads. If I add an Exclusive value to the Lock enum, the ternary would quietly treat it as a read lock. So I replace it with a switch over all three values and add an Exclusive case that runs "begin exclusive". That statement takes its lock at once, so it needs no follow-up query. A switch with no default case also lets the compiler warn if a fourth value is ever added. Write and Read keep exactly the statements they run now.

The Lock enum needs the new Exclusive value, which probably lives in the header next to this class. The held flag still decides whether m_holding is set, and the thread still releases m_held before waiting up to holdMs. The tests that use this, the locked-group and limited-run cases against the user database or the attached aux file, should check that the lock was really taken before they rely on it.